The settings code no longer matches the project's automatic formatter. Running the formatter rewrites these files, so a format check fails and real edits get buried in whitespace noise. The wanted outcome is source that the formatter leaves unchanged, with no change in behaviour.

In the setter macro `CHRONOREEL_SETTING_SETTER`, the line-continuation backslashes on the signature and `ErrorTrap` lines sit at one column. The `SettingAssign(...) MarkChanged();` line runs past that column, so its backslash sits further right. The formatter aligns every continuation backslash to the longest line, so it moves the shorter lines' backslashes out to match. The companion header gets the same treatment: one-line `constexpr` helpers are split, and single-line `if`/`else` bodies in `SettingGet` and `SettingAssign` are broken onto their own lines. I take the formatter's output as it is, rather than shortening the long macro line or hand-wrapping it, so that later runs stay stable.

Each backslash must remain the last character on its line, with nothing trailing, or the macro expansion over `CHRONOREEL_SETTINGS` breaks. The `= nullptr` defaults on the `SettingInfo` function pointers in the other file are not whitespace, though, and their effect on existing initialisers probably still needs a look. The check for this file is that the formatter reports it clean and the build and existing setting tests behave as before.